A batch command such as `vkt410-cli write` refuses one radio named twice, but only when both names give the same device string. If one radio is named once by a link, such as a simulated radio's link or a /dev/serial/by-id path, and once by the device the link leads to, both are accepted. The same radio then gets written twice. The same radio should be refused however it is named.

Today `NameRadios` builds a `BatchRadio` for each argument and takes its device from `r.map.device(r.ports.Port)`. It refuses a duplicate when the key matches or when two non-empty `device` strings match. That comparison is on the text, so a symlink and the node it points at look like two radios and both pass. I want to resolve each device to the file it finally leads to and compare that. I'll store it in a new `node` field, keeping `device` unchanged for whatever else uses it. I'll use `std::filesystem::weakly_canonical` with an error_code rather than `canonical` or a single `read_symlink`. It follows chains of links, it doesn't throw, and it copes with parts of the path that don't exist. If it reports an error, or the device is empty, I fall back to the raw device string. An empty node still never matches, so radios with no device aren't wrongly merged. The aggregate initialiser needs one more `{}`.

A test should name one radio by its link and then again by the target from `read_symlink`. It should expect exit 64, the usage code, before any radio is touched. The existing case of the same name twice should still give 64.